Several modules each carry their own private copy of an ASCII case-insensitive string comparison. The repair code, the battery and anomaly custom-text readers, and the web feed parser all do this, under names such as SameNoCase, NoCase and SameNameIgnoringCase. The copies are near-identical but drift slightly, for example one compares against a null-terminated pointer instead of a string. I want one shared comparison that all of these places use, so the matching rule is defined once and behaves the same everywhere it is used.

In the repair module, an anonymous-namespace Lower maps only 'A' through 'Z' to lowercase by adding 32. SameNoCase rejects strings of different lengths and then compares the lowered characters one by one. It is used in three places. StartupInPlace checks the registry's startup value against startupData. Scan decides whether a record's installKey is one of the core applications. IsSetupProgram tests whether a file's base name, without its extension, is "setup". The same helper appears almost word for word in the battery module and the web feed parser. The anomaly text reader has a NoCase variant that walks a null-terminated char16_t pointer. All of them fold ASCII letters only.

Rather than tidying each copy, I am routing every caller through one text::EqualsNoCase in common/core/text_case.h. Callers pass std::u16string, u"" literals, std::u16string_view and raw const char16_t* (for example the kTypes entries). So the shared function has to accept views, or provide overloads, for all of these. After the switch I can delete Lower and SameNoCase here. Blank and the other local helpers stay, since nothing else replaces them. Each file needs the new include, and the build files probably need the common core dependency; I still have to check that.

The risk is a quiet change in meaning. The shared function must keep ASCII-only folding: non-ASCII characters compare exactly, and a length mismatch is never equal. It must also treat an empty string as equal only to an empty string. Tests should pin down: "SETUP" and "Setup" match "setup"; "setupx" does not; a UTF-16 letter outside ASCII is not folded; and strings that differ only in length compare unequal. That last case also covers the pointer-based NoCase callers, whose old check required both strings to end at the same point.